The script recorder and player cannot be built or exercised without the rest of the event library. Its flags and counters sit in the library-wide state, its event fields are shared globals, and it prints through KELTO_printf and unchecks the Playback menu item itself. That makes it hard to test alone and hard to reason about, because any part of the library can change the script's flags. I want the script code to own its own state and to work on an event value it is handed. It should reach the console and the menu only through connections the library gives it, so that it can run standalone. Recording, playback and their messages must behave as they do today.

Right now the script code reaches into lib_state() for everything. That covers recording, playing, play_one, periodic_count, playback_count and script_file, plus event_kind, event_x, event_y and event_key, which play_line fills in. KELTO_script_stop_playback clears the flags and calls set_menu_check(CMD_PLAYBACK, false) directly. Messages go out through KELTO_printf. So the script source files depend on graphics_window.h, lib_state.h and kelto.h. The dependency also runs the other way: toggle_recording in the Run menu flushes the pending periodic run by calling KELTO_script_write itself before closing.

I will move the script's own fields into a ScriptState inside a kelto::script namespace, reached through state(), and use bools where there were ints. The event fields become an Event passed by reference. read(Event&) fills only the fields its line gives and returns bool, and write takes an EventKind. To break the outward calls, I could include the graphics window header and keep calling set_menu_check. That would keep the coupling this work is meant to remove. Instead I will use a small Hooks struct with two function pointers, report and playback_stopped. Both may be null, so a test can run without them. The report helper formats into a fixed 1024-byte buffer with vsnprintf, so an overlong line is cut rather than overrun. That is acceptable for these short messages. I will also add record() and end_recording(), so the "flush the pending run, then close" rule lives in one place rather than in the menu code.

Other code has to move with this. The Run menu's toggle_recording and toggle_playback need to use script::state(), script::end_recording(), script::begin_recording() and script::may_play(). The library has to call set_hooks at startup with a report that goes to the console and a playback_stopped that clears the Playback check mark. Otherwise end-of-script would leave the check mark stuck. Probably the wait loop should call record() and read(Event&) in place of the old globals, and that still needs a look.

Tests should pin several things down. A run of periodic events followed by a key writes one P line with the count, then the K line. end_recording flushes a pending run and writes nothing when the count is 0. Reading past the end reports EOF, calls playback_stopped once and leaves the file closed with playback_count at 0. begin_recording refuses while playing, and may_play refuses while recording, each reporting the message it printed before. With null hooks, none of this crashes.